When a song is being opened from audio in the background, the worker reports progress and completion back to the main window. Each call site currently builds its own queued Qt invocation. We want these reports to go through one shared, tested way of posting work from a worker thread to the GUI thread. Progress updates and the "opening ended" notice should keep arriving on the GUI thread in order, and stale openings should still be ignored.

Right now `Copening` holds a bare `Cmaindlg* w`, default-constructed and then assigned in `loadaudiosong`. Both `progress` and the worker's completion call `QMetaObject::invokeMethod(w, lambda, Qt::QueuedConnection)` directly. That works, but the Qt plumbing is repeated at each call site and tied to the dialog as context object. I'm adding `app/qtnotify.h` with a small `Cqtnotify` poster, probably so that other workers can share the same mechanism. I'm giving `Copening` an explicit constructor that takes the dialog and builds a `note` member from it. After that, both reporting paths just call `note.post(...)` with the same lambdas as before. The generation number `g` still travels with each call, so `openprogress` and `openended` can drop reports from an opening that has been superseded. The `shown.exchange` dedupe in `progress` stays as is.

The constructor order matters. `w` is declared before `note`, so `note(w)` sees an initialised pointer. `th` is declared after `note`, so `note` already exists when the thread starts and is destroyed only after `th`. The thread still has to be joined or detached before `Copening` goes away. That is handled elsewhere and needs a look to make sure it doesn't post through a dead `note`.

`loadaudiosong` becomes `std::make_unique<Copening>(this)`, with no separate assignment. A test should check three things: progress and the end notice are delivered on the GUI thread; the end notice comes after the last progress; and a second opening started mid-way makes the first one's reports void.